Several mime test and benchmark files each carry their own copy of the same zlib code to build a gzip file from plain text. The peer tests also repeat the same corpus-loading fixture. These copies should be merged into one shared helper each, so they cannot drift apart and new tests can reuse them.

In this test file, gzip() sets up a z_stream with deflateInit2 at a chosen level. It uses window bits 15 + 16, which gives a gzip wrapper, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 32 and deflates in one Z_FINISH call. Then it resizes to total_out and calls deflateEnd. The benchmark and the robustness test repeat that sequence almost word for word. Small differences have already crept in: only one copy adds the 32 bytes of slack. That is the drift I want to stop. I will move the sequence into one shared test header with a gzipMember(data, level) function whose level defaults to 6.

I keep gzip() here as a thin wrapper so the tests that call it stay untouched. The header does not need the slack, since deflateBound already bounds the output of a single deflate call. The peer fixtures get the same treatment: MimeHeaderPeer and MimeBodyPeer both skip when the corpus is empty and set up GMime, so they should both derive from one shared CorpusTest. The existing round-trip tests should still pass unchanged and confirm the helper's output.